The catalogue writer accepts any schema name and any pair of account names and puts them straight into SQL text. A mistyped name only fails part-way, after a connection is open or after some grants have already run. It should refuse a schema name that is not plain before it connects, and refuse bad account names before it grants anything. The loader also needs two more things from the writer. It must be able to undo the open transaction even when SQLite has already ended it through a trigger's RAISE(ROLLBACK). It also needs to read the highest value of a whole-number column, which is 0 for an empty table.

Today the constructor stores `schema_` and sets up the connection without looking at the name. `GrantAccounts` passes both account names on to `CatalogueAccountGrants` and runs each grant in turn. The schema is used unquoted everywhere, so PostgreSQL folds it to lower case the same way it folds the reader's prefix. That only works for a plain name. I check it with `IsPlainSchemaName` before any DSN is set, and raise a `RaisedError` with `kObjectErrorBase + 1073` and the text from `SchemaNameRefusal`. Quoting the name instead would break that agreement with the reader. For the accounts I run `AccountNameRefusal` on both names before the grant loop, and raise `kObjectErrorBase + 1074` if either is refused. That way a bad second name does not leave the first grants already done. The command-line runner should probably run the same checks up front too, so a mistake changes nothing at all.

Rollback is harder. If a SQLite trigger raises ROLLBACK, SQLite ends the transaction itself. The driver probably still counts it as open, and `layer_.Rollback()` then throws. On SQLite only, I catch that and run "BEGIN", so the driver's count is true again and the next commit or rollback ends the new transaction. On other dialects the error is rethrown, because there it means something real.

`Highest` runs `SELECT MAX(column) FROM` the prefixed table and reads column 1 of the first row. It parses the value with `std::from_chars` starting from 0, so an empty table, whose MAX is NULL, gives 0. Tests should cover these cases: a refused schema raises before connecting; a bad account grants nothing; rows refused by a statement-level trigger, by a ROLLBACK trigger and by a lost connection leave their neighbours whole; several refusals come one after another.